The browser build of the game cannot record a sitting. The desktop programs can write a recording of a run, but when someone plays in the web page nothing is kept, so a web run cannot be replayed, compared or attached to a bug report. The page should be able to ask for a recorded sitting when it starts one. The recording should then be written under /save/recordings in the same form the desktop programs use, and signed as coming from the web page rather than from either desktop program.

Today `Start` parses the decimal seed text and ends any running sitting with `session.reset()`. It then creates /save and builds a fresh `TextSession` from the seed, `WebLocations()`, the new-run flag and the shared `WebPictures`. `BattleBench` also drops the session before running its battles. Nothing in `Sitting` can hold a recording, and the page has no way to ask for one. I'll add a `record` flag to `Start` and reuse the desktop recording machinery, `SittingHeader`, `StartSittingRecording` and `SetInputLog`, so web recordings come out in the same format.

Order matters in two places. First, the header has to be built before the `TextSession` is constructed. Starting a fresh run moves the old save aside, and the header describes the save state at the start of the sitting. Second, the recording must end before the session does, because its last screen is read from the game. So `Sitting` gets a `recording` member declared after `session` and an `End()` that resets the recording first, then the session. I could rely on member destruction order instead, but an explicit `End()` makes the order plain. Both `Start` and `BattleBench` call it, so a recording never outlives its session or reads from a dead one.

The header needs a program string. Rather than invent a web-only label, I'll add `kWeb` to the `Program` enum and give it the name "zemra6-web" in `ProgramName`, then use `VersionText(Program::kWeb)`. `VersionText` probably ends in a newline, which is why I call `pop_back()`. That assumption needs a check, since popping a non-newline would cut off a real character. `ProgramName` becomes a switch over all three values, and I should check that other switches on `Program`, such as `Synopsis` and `HelpText`, cope with `kWeb`. The JavaScript caller and the binding for `Start` also need the new argument.

`StartSittingRecording` may fail to open a file. If it returns null, `SetInputLog(nullptr)` should mean no log, and I need to confirm that it does. Tests should pin down three things. A recorded sitting writes one file under /save/recordings with the web program name in its header. Its header reflects the save as it was before a new run moved it aside. Starting a second sitting, or running the bench, closes the first recording cleanly, including its final screen.